In the new-list form, each word's row can play the computer voice and take the adult's own picture, but the adult cannot record their own voice saying the word. Many adults want the child to hear a familiar voice, or a pronunciation the synthesiser gets wrong. Each row should let the adult record, stop, and record again. The row should say whether a recording is under way or how long the kept one lasts, and say plainly when the microphone cannot be used. Rows should stay tidy and readable, and screen readers should announce each state.

Today the row built by EntryRow's entry constructor lays out the picture candidates and then two buttons in a single horizontal line: Hear, which emits hearAsked, and "Own picture...", which opens the file chooser. The constructor ends by calling showChosen. That function writes the phrase, the word and the chosen picture into text_ and copies the text into the accessible names. The row knows nothing about a voice, so it cannot start a recording or show that one exists.

The form will own the microphone, the recordings and the entry being recorded. The row therefore only needs to show a state and ask for things, the same way it does with hearAsked. I am giving it a RowVoice value in the constructor and a showVoice method the form calls whenever that state changes. RowVoice carries a microphone problem string, a recording flag and an optional recordedSeconds. The row emits recordAsked(entry_) when its button is pressed, and the form decides whether that starts or stops. One toggling button fits "press again to stop" better than separate Record and Stop buttons. It also keeps the row from holding any recording logic of its own.

Adding a third button to the horizontal line would squeeze the text label, and the text is about to gain a voice line. So the buttons go into a QGridLayout: Hear and Record side by side on top, and "Own picture..." spanning both columns below. The Record button's text changes between "Record", "Stop" and "Record again", and its width would jump with it. Rows would also stop lining up with each other. I measure sizeHint for each of the three texts and set the widest as the minimum width. The translated strings are used for this, so it keeps working in other languages.

showVoice stores the voice and checks the problem case first. If the microphone cannot be used, the button is disabled, shows "Record", and the tooltip and accessible name carry the problem text. A screen-reader user can then tell why the button does nothing. While recording, the button reads "Stop" and the tooltip says the silence around the word is left out. Otherwise it reads "Record again" when recordedSeconds is set and "Record" when it is not. showVoice then calls showChosen, which appends either "voice: recording..." or "voice: your recording" with the seconds to one decimal, using %L1 for locale formatting. This happens before the accessible name is built from the text, so the new line is spoken too. The constructor calls showVoice instead of showChosen, which gives a row its voice state on every rebuild.

The problem-entry constructor never creates record_, so showVoice must not be called on those rows. The form only connects recordAsked on entry rows, which should cover that, but it is worth keeping in mind. Elsewhere the form needs voiceOf to build the state for each row and a record handler. Hear has to stop any recording under way and play the kept recording in place of the computer voice. makeList also has to write the recordings into the list's .voice folder, under the item's name less its last extension, with a .wav extension.

The existing own-picture test should extend to the recording. A voice is given only for "duck". It must then land in .voice under the picture item's name with .wav, and it must be the only file there. The row's texts, enabled state and stable width are probably easier to check by hand.